After a table's schema changes, for example when a field is appended or dropped, reopening a recordset or table that uses a previously cached query returns stale column names. The names no longer match the row values. Opening a recordset or table should always report the table's current columns, consistent with the data returned.

Today OpenRecordset and OpenTable read sqlite3_column_count and sqlite3_column_name from the statement before its first step, and only then loop on use.Step(). The statement comes through Use and is probably cached. When the schema has changed since it was prepared, SQLite re-prepares it during sqlite3_step. So the count and names I read beforehand can describe the old shape, while the rows read with ReadColumn come from the new one. OpenTable also skips column 0, which is used as the rowid, so a stale count there shifts every name.

I want the first Step taken before reading any column metadata. I keep its result and drive the loop from it, so no row is lost. An empty result still returns false on that first step, and the names are still read, which matters for callers that inspect columns of an empty set. I could evict or re-prepare the cached statement whenever the schema changes, but that touches the cache logic more widely. Stepping first is local and relies on documented SQLite behaviour. A test should cache a query, add and then drop a column, reopen the query, and check that both the names and the row widths match the new schema, including when the table is empty.